On the FTDI bitbang line driver, a run of several bit exchanges costs one full drain, write and read-back per exchange, even though the chip can take a long stream of pin states at once. Runs that chain many short exchanges are therefore slow. This driver should instead send a whole run of exchange steps as a single stream of pin states and hand back each step's sampled answer. The observable behaviour must match doing the steps one by one: the same line levels afterwards, and the same trailing samples kept for the bit delays that follow.

Today exchangeBits does all the work in one place. It bails out if the chip has failed or will not drain, drops stale samples, builds an ExchangeBuffer, and pads it with exchangeTailStates copies of the last state. It then transfers the states, updates m_levels, extracts the answer bits with extractSamples, and moves the whole returned vector into keepSamples with an offset of `after`. Each call is its own USB round trip, so a sequence of steps pays that cost once per step.

A batched path needs the same send-and-keep logic, but it decodes the bytes differently, using buildSequence and extractSequence instead of buildExchange and extractSamples. So I am pulling the drain, padding, transfer, level update and sample keeping into a private sendExchange that returns success and leaves the raw bytes in the caller's vector. exchangeBits and the new exchangeSequence override then each build their own buffer and extract their own way. I am not putting the extraction inside the helper, because the two result shapes differ. There is one catch: exchangeBits used to extract before moving `returned` away, and now the caller still needs those bytes after the helper returns. The helper therefore copies only the tail from `after` onward into keepSamples with offset 0, rather than moving the buffer. buildSequence and extractSequence also have to exist in the ftdi helpers, and that still needs a look.

On failure, exchangeBits still returns 0. For the sequence I fill `samples` with one zero per step and still return true. That matches what failed lines read as, keeps the results lined up with the steps, and leaves reporting to fault(). Tests should check that a sequence gives the same per-step samples and final levels as the individual calls, and that it uses fewer transfers. They should also check that the kept tail still serves the following bit delays, and that a failed chip yields steps.size() zeros.